Undo in the map editor brings back the lower layer and the edge layer but not the gate pairings. After undoing a gate change, the links between gate ends no longer match the cells the user sees. The caller also cannot tell whether an undo actually changed anything, so it cannot decide whether to mark the map modified or redraw. Each undo level should restore the gate pairs along with both layers. Undo should also report whether the map differs afterwards. Recording must still never allocate.

Today EditHistory keeps a heap array of 200 levels and tracks its own ring position with oldest_ and count_. Record copies a LowerLayer and an EdgeLayer into the next level, and once the array is full it overwrites the oldest. RestoreNewest copies the newest level back into the two layers. map.gates is never recorded, so the gates can drift out of step with the layers after an undo. The method also returns only whether a level existed, not whether the map changed.

I'll add a GatePairs field to each level and make Record and RestoreNewest take the whole StageMap. Record fills the gate field with gates.Take(map). Restore hands the stored pairs back through GiveBack into map.gates. Instead of extending the hand-written ring arithmetic, I'll hold the levels in SnapshotRing<Level> and call MakeAllRoom in the constructor. That keeps the promise that all levels are made up front, and it drops the duplicated index logic. Push drops the oldest level when the ring is full, and Pop returns null when it is empty. To work out `changed`, I compare the current lower and edge layers with the level's, and the current gate pairs with the stored ones. Taking the current pairs needs scratch space, so shown_gates_ lives as a member and restore doesn't allocate either. When the history is empty, the method returns false and leaves both the map and `changed` alone.

Every caller of Record and RestoreNewest has to switch to passing the StageMap. Callers should probably use `changed` to set the modified flag and refresh the view. Tests should cover several cases:
- Undoing a gate link or unlink restores the original pairing.
- An undo to a level identical to the current map reports changed as false, while a real edit reports true.
- An empty history returns false.
- Recording more than 200 levels keeps Count at 200 and drops the oldest.